The HTML viewer has no zoom. At any zoom other than 100%, style lengths such as margins, padding, borders, widths, text indents and font sizes should grow or shrink with the zoom. The aim is for a page to look the same, only larger or smaller. Relative units (%, em, ex) must not be scaled a second time. The default font size that font-size keywords fall back to also needs to stop living in a process-wide global. Today each document's defaults overwrite it, so a document's keyword sizes depend on whichever sheet loaded last.

Right now `PointSizeOf` resolves keywords like "xx-small" and unknown units against `gDefaultPointSize`. That is a file-level global which `TStyleList::LoadDefaults` writes through `SetDefaultPointSize`. `NameElement` also falls back to it through `DefaultPointSize()`. The global outlives the document and is shared by every sheet, so it doesn't fit once documents carry their own settings. I'm removing the global and its two functions. `PointSizeOf` will take `defaultPoints` as a parameter. The sheet keeps its own `DefaultPointSize` field, and callers such as `NameElement` and `PseudoVariant` pass it down. The point-size tests lose their save/restore fixture and call through a small helper that passes 10.

For zoom, the cascade is the right place to scale. Values are still text when a rule is merged into a `TProperties` (apart from some pixel lengths the built-in rules give as numbers), and the property set will carry a `Zoom` that it inherits from its parent. I need a function here that rewrites a length text token by token. It multiplies px, pt, pc, in, cm and mm by the zoom and leaves %, em, ex and words like "auto" or "thin" alone, because what those are relative to is zoomed already. Bare numbers are pixels everywhere except line-height, where a bare number is a factor of the font size. So the caller says so with `bareIsFactor`. Zero stays as written.

I split on spaces and tabs and copy the whitespace through, so shorthands with several lengths keep their layout. The scaled number is printed with fixed notation at four decimals. Scientific notation would put an "e" right before the unit, and the parser would read it as part of the unit. Fixed notation turns a huge value into a very long string, so I clamp the product to ±1e12 first, and that fits a 64-byte buffer. I trim trailing zeros and a dangling point so "2px" at zoom 1.5 becomes "3px", not "3.0000px".

Tests should check several things. Units are scaled in a multi-token value and relative ones left alone. A bare number is scaled normally but not when it is a factor. Zero and keywords pass through. Whitespace is preserved. A huge value stays finite and parses back with the right unit. Keyword font sizes should follow the `defaultPoints` passed in.